We have no way to measure how the employee register behaves on a large company. The bench program for it is an empty stub that returns at once. We need a benchmark that runs without a display, generates a company with a realistic number of employees (10,000 by default) and opens the register on it. It should report how long it takes to build the screen and fill its grid, how long until the screen is shown, and how long stepping through employees takes. Employee count and number of rounds should be settable on the command line, so slowdowns can be caught and fixes checked.

Right now this program's main is empty and returns 0, so it measures nothing. The employee register screen, TNX0030, loads every employee of the open company and year into a grid. I suspect that is where large companies hurt, both on opening and when stepping record by record. I want a repeatable number for each of those, not an impression from clicking around.

The setup has to look like a real session without a user or a display. I force QT_QPA_PLATFORM to offscreen before constructing QApplication so it runs headless, and I point the app path at a QTemporaryDir so nothing touches real data. The company generator can write both the control database and the company database. I ask it for one company (kco 1, a single year 2018, a fixed seed 4242) so every run gets the same data. After that the normal startup runs: PrepareProgramFolders, OpenDatabases, LoadCalendarSettings. If generation fails I print to stderr and exit 1 rather than time an empty register.

Opening a project needs the same state the UI leaves behind: gKco, gNendo, gCorpOpen, the gMkigyou2 keys, company settings, marks, the evaluation table, and REKI/FNK/KDATE from MKIGYOU1. The test file has its own openProject helper built on SqlValue. I keep a small local version here that reads the row once through DM().Query1 with RunSql. I could share one helper, but the bench should stay self-contained and not depend on test code, so a short duplicate is acceptable.

I take three timings per round, all from a single QElapsedTimer. The first is construction of the dialog, which includes filling the grid. The second runs through show() and one processEvents, which captures layout and first paint. The third restarts the timer and calls btnNextClick 100 times, running processEvents after each so the highlighted row repaints as it would for a user. Timing only the handler would understate the cost. I report the median over rounds, because the first round pays for cold caches and a mean would be skewed. My median helper takes the upper middle element, which is fine for this purpose. Rounds and employees come from argv, defaulting to 5 and 10000 and clamped to at least 1. That keeps the vectors non-empty, so median never indexes an empty vector.

Some edge cases. Each round creates a fresh TNX0030 on the stack, so it is destroyed before the next round. Stepping may leave gDataChanged set, which could make the next dialog prompt or behave differently, so I reset it to 0 at the end of each round. A MessageRecorder captures any message boxes so they cannot block the offscreen run. If any messages came up, I print them, since a register that warned or refused is not a valid measurement. I also print listedCount() from the dialog so the reader can confirm the grid really held the expected number of employees. That requires TNX0030 to expose listedCount and btnNextClick publicly, which I still need to check in the register's header.

This is a benchmark, not a test, so it asserts no timings. The behaviour that matters belongs in the register's test file: stepping next moves to the following employee, the listed count matches the rows in the database for KCO 1 and NENDO 2018, and no stray messages appear. The bench only needs to build, run headless and print sensible numbers.